When two managers add a category of the same name to the same region at the same moment, the catalogue does not reliably refuse the second add. The name can end up stored twice, or the region can end up with two categories that share a list order, so the region's list no longer has one clear order. The wanted outcome is that exactly one of the two adds succeeds and the other is told plainly that the category already exists. This must hold whether the region is empty or already has categories, and no raw database error should reach the user.

As I read it, `addCategory` probably works in separate steps. It checks whether the name already exists in the region, works out the next list order from the rows already there, and then inserts. Within one connection that is correct. With two connections, both can pass the existence check before either inserts, and both can read the same highest list order. The result is a duplicate category, or two rows with one order value. The single-connection tests in this file never open that window, so they stay green.

I want the fix to serialise adds within a region inside the unit of work, so the check, the order calculation and the insert happen as one step. A unique index on region and name would not be enough. It does nothing for list order, and the loser would receive a constraint error rather than the plain `kCategoryExists` message the catalogue gives elsewhere. The empty region is the case that worries me. Locking the region's existing category rows serialises nothing when there are none, so both adds would still go through. The lock has to be taken on something that always exists, such as the region itself. I still need to check which row the unit of work can lock for this.

The test runs 40 rounds. Even rounds use a fresh empty region and odd rounds reuse a region that already holds categories. Each round uses a new name, so the rounds do not interfere with each other. Two threads each open their own `db::Connection`, meet at a `std::latch` so the calls overlap, and then call `addCategory`. Each thread records any exception as text. That way a deadlock or SQL error appears as a readable failure instead of a crash.

The test then pins down four things. Neither thread throws, and both return a result. The two messages, once sorted, are one empty message and one `kCategoryExists`. The region holds exactly one row with that name. The count of list orders in the region equals the count of distinct list orders. This needs `<latch>` and `<optional>`, and the file's opening comment should now describe this race alongside the approval race.